Several merge test files each carry their own copy of a helper that builds a ready PDF entry for the merge list. The copies have drifted: one takes a default "Whole" method and one does not. The tests should share one definition so they stay consistent.

The outline test file defines pdfEntry locally in its anonymous namespace. It fills a MergeFileItem with path, file name, page count, Accessible set to true and the PDF-ready icon, then parses the method string and resets the mix cursor. The worker-reporting test has a near-identical copy whose method defaults to "Whole", while the outline copy requires the method. Copies like this drift, and a fix to one misses the others. I want a single shared test header for entry construction, and I include it here in place of the local copy.

The shared version has to accept every existing call. It probably keeps the "Whole" default, since the outline calls pass the method explicitly and still work with a defaulted parameter. imageEntry stays local for now. The QFileInfo and parseMergeMethod uses move into the header, so its includes need a check. It is a test-only refactor, so the existing outline and worker tests passing unchanged is the check.